Some parameters scale a signal even though their units are not gain, volume or panning: a wet/dry mix, a feedback, a depth, a mode switch or a matrix gate. Nothing lets code find these, so they can still jump to a new value and click. Each contraption type should be able to name such parameters, and code should be able to ask whether any given parameter scales a signal.

Today a contraption descriptor carries its type names, makers and port names, but nothing about its parameters. Units alone tell me that a gain, volume or panning parameter scales a signal. A feedback or a WetDryMix does too, yet its units give no sign of it. I'll add a levelParameters list to ContraptionDescriptor and fill it in for each type: Volume for the bassline, Feedback and Depth for the phaser, Fade for the crossfader, and so on. ScalesSignal then answers true when the units are QSGainUnits, QSVolumeUnits or QSPanningUnits, or when the name matches an entry. I considered new units instead, but that would touch every property and change what it displays.

The matrices have one gate per cell, so an entry ending in "*" matches every name that starts with the rest of it. An empty entry must never count as a prefix. The header will now need QSPropertyTable.h for QSPropertyInfo. A test should pin down exact-name matches, "Gate*" matching names such as Gate1 but not Gat, a parameter that scales by its units alone, and a parameter that matches neither.